When a large Data frame arrives in many small reads, the frame decoder copies its payload twice. The bytes first go into the receive buffer, and then they are copied again into the frame's payload once the whole frame is there. On bulk streams this doubles the copying for every large payload. The payload of a partially received Data frame should be copied only once, and decoding results and errors should stay exactly as they are now.

At present `Decoder::append` inserts every received byte into `buffer_`. `frame()` parses the header at `position_` and returns nothing until the whole payload is in the buffer, and only then copies the body into the decoded frame. For a Data frame bigger than one read, every payload byte is copied twice. I want a Data frame whose header has been decoded but whose payload is still incomplete to own its payload vector up front. I'll keep it in an optional `filling_` with a `lacking_` count, reserve the full length once (this is fine because the length has already been checked against `frame_limit_`), and have `append` feed the vector before anything goes into `buffer_`. Parsing the header moves into a small struct so that `append` and `frame()` share it.

There are two entry points. One is `append` on an empty buffer, whose bytes start a Data frame that ends past them. The other is `frame()`, which finds a truncated Data frame at `position_` and moves the bytes it already has. Only plain or `kCompressed` Data frames that pass the version and limit checks take this path. Everything else still goes through the buffer, so `frame()` keeps reporting the same errors. Bytes left over after the payload is complete fall through to the normal path. Tests should split frame streams at every possible byte and check that the frames come out unchanged.